Converting CP1252 text to UTF-8 is slow for the most common input: plain ASCII, which comes out byte for byte the same. It is on the hot path of reading string fields, so ASCII-only strings should come through with as little extra work as possible.

Today Cp1252ToUtf8 reserves a buffer somewhat larger than the input and then walks every byte. It pushes bytes below 0x80 one at a time and maps the rest. For pure ASCII that is a per-byte loop that builds a copy the input already is. I first scan for the first byte at or above 0x80. If there is none, I return the input as a string straight away. Otherwise I append the leading ASCII run in one step and run the existing loop only over the rest, so the mapping of high bytes stays the same.

I prefer this to rewriting the whole loop, because the short path is tiny and the conversion tables stay untouched. Edge cases: an empty input returns an empty string; a high byte at position zero gives an empty prefix. Tests should cover all-ASCII input, an empty input, a high byte first, a high byte last, and mixed input, and each output should match the old per-byte result.